The encoder is slower than it needs to be. It walks every signal once to compare plain first and second differences, then again to plan linear frames. The frame search also tries every tap count up to the decoder's maximum. A frame can only pick taps or plain differences, never second differences. Encoding should get faster and choose at least as well.

Today choose_prediction calls choose_order, which makes its own pass over the indices to price orders 1 and 2. It then calls plan_linear, which already builds each frame's differences in a buffer. I will have plan_linear also sum the bit lengths of first and second differences, plus whether every second difference stays below kResidualLimit. Then LinearPlan carries these, choose_order and OrderChoice go away, and choose_prediction picks order 2 only when it fits and is strictly cheaper, as before. Per frame, the second difference becomes a third candidate beside no taps and the autocorrelation taps. The cheapest integer residuals win.

The search stops at 16 taps, below the most the decoder accepts. More taps barely shrink the output and double the multiplies on decode. cost_of should dispatch on a compile-time tap count so the loop unrolls. Tests should check that residuals still undo across frames and blocks, and that forged description bytes are refused or decoded, never crash.